The GUI test fixture and tests reach directly into the scanner window's private members, such as `_list_choices`, `_scan_button` and `_device`. Scanning logic is moving out of the window, so these pokes break or would pin the old layout. The tests should instead reach scanning state and widgets through a stable test-facing path.

Today the fixture installs its source-listing hook by assigning `win->_list_choices` on the window. The lambda returns `scanner::get_choices(d)` for mock devices and an empty `ScannerChoices` otherwise, because asking a fake-libsane device for sources opens it, and those tests count opens. The hook, along with device polling, the scan request and scan start, probably now belongs to a scan controller rather than the window. So the field on the window no longer holds the hook.

I will route this through a small probe in the support code. The probe reaches the controller with `scan()` and sets the hook with `set_choices`, and it looks up widgets by name such as "scan-button". The lambda stays exactly the same. Only where it is installed changes. That means the mock-only open behaviour must still hold, and a test that counts fake opens should keep passing.

The other GUI tests move to the same probe. This covers `apply_devices`, `poll_now`, `devices_loaded`, `request()` and `start_scan`. Action names change too, from "scan" to "scan.start".